When a program calls GetOpenFileName or GetSaveFileName under the X11 presenter, we should be able to use the desktop's own file chooser and not only our built-in dialog window. For the chooser to sit above the program's window, like a real modal dialog, it has to be told which X window is its parent. Today nothing on the X11 side gives it that.

The X11Display constructor shows the existing top-level windows, updates the tray, and then runs. The destructor clears the before-block hook and stops the command thread. Nothing turns an HWND into the "x11:<hex>" parent string that the desktop's chooser expects, so the portal code has no way to give its dialog a parent. The portal layer lives in system (PortalFileChooser.h) and should not depend on X11. So I want it to expose a namer callback, set_window_handle_namer, that the presenter fills in with a lambda using x_window_of(top). When that returns 0 (the window is not mapped yet, or is not ours), the lambda returns an empty string and the chooser opens with no parent.

There can be more than one X11Display, for example in tests or when reconnecting. A plain clear in the destructor could remove a namer that a newer display has set. So I keep an atomic pointer to whichever display last installed the namer. On teardown, compare_exchange clears the namer only if it is still ours. The namer is set last in the constructor, after windows are shown, and cleared first in the destructor, before the thread stops. This keeps the captured display from being used after it is torn down. Two things probably need a look: whether the namer can run on the portal thread while the destructor is in progress, and whether x_window_of is safe to call from another thread. Tests should check the "x11:%lx" format, the empty string for an unknown window, and that destroying an older display leaves a newer one's namer in place.